The editor has a fixed size in both the VST3 and CLAP wrappers. Hosts cannot resize the plug-in window, and a user who drags the host's frame gets nothing. The editor should be resizable within its own limits and keep the size the user picks. Timer and fd registrations should also be tracked the same way in both wrappers, with a client never registered twice.

Right now the VST3 view answers kResultFalse to canResize and checkSizeConstraint. onSize stores the rect and then handles a size we requested, and a null rect is silently ignored. To support user resizing, I make canResize ask the editor for SizeLimits and checkSizeConstraint run the editor's ConstrainSize. onSize then separates two cases with expectingSize_. A size we requested goes down the existing path. A size we did not request belongs to the user, so it goes to editor->ResizeTo. That call can allocate the art and back buffer at the new scale, so the header comment claiming that "the rest allocate nothing" has to change to carve out onSize. onSize should also reject a null rect through the host-check macro instead of ignoring it.

The CLAP side gets the matching pieces: resize hints, adjust_size, and a GuiSetSize that is no longer const. Both wrappers kept their own vectors of registrations. I am moving both onto a shared UiRegistrations<Client, Handle> template, keyed by client with a handle per wrapper: a TimerBridge* or FdBridge* here, an abi::Id or fd in CLAP. Has lets me refuse a duplicate client. Newest drives teardown: DropRunLoop loops until it returns null. Tests should cover three things: an off-limits rect gets clamped, an unrequested onSize actually resizes the editor, and a second AddTimer for the same client fails.